When a list view adapter lets go of its header while another subclasser sits on top of our header procedure, our procedure has to stay in the chain and just pass messages on. If a new adapter then takes the same list view, it subclasses the header a second time, above the other subclasser. The header's messages then reach the adapter twice, and the original procedure can be lost. A new adapter should reuse the procedure already left in the chain, paint the header normally, and the other subclasser should stay on top.

Today `SubclassHeader` keeps its state in two window properties on the header: the adapter pointer and the saved `WNDPROC`. The guard only checks the adapter property. `ReleaseHeader` removes the adapter property whenever the header is still a window. It restores the old procedure and removes the proc property only when `HeaderThunk` is still on top. If another subclasser has wrapped the thunk, the thunk stays, the proc property stays, and the thunk falls back to calling the saved procedure. That part is right.

The failure comes on the next adapter. The adapter property is gone, so the guard passes and a second `SetWindowLongPtrW` installs the thunk above the other subclasser. `m_headerProc` then becomes the other subclasser's procedure, and the proc property is overwritten with it. A message now goes from the top thunk to the adapter, then to the other subclasser, then to the old thunk. The old thunk finds the same adapter with `m_header == window` and handles the message again. The real header procedure is no longer saved anywhere the lower thunk can reach, so the chain probably loops.

The fix is for the new adapter to notice a thunk that is still installed and take it over instead of installing another. I could keep the properties and also check the proc property in `SubclassHeader`. Instead I'll move both facts into one typed record per header, held in a `win32::WindowTable` that only the user-interface thread touches. The record holds `Adapter` and `Saved`. That removes the casts through `HANDLE` and puts the two values' lifetimes in one place. If `Adapter` is set, subclassing stops as before. If `Saved` is already set, the thunk is still in the chain: the adapter claims the record and uses `Saved` as its `m_headerProc` without calling `SetWindowLongPtrW`. Otherwise it subclasses and records the returned procedure.

Release and destruction need care:
- **`ReleaseHeader`:** clear `Adapter` only if it still points at this adapter. If the window is gone, erase the record. If the thunk is on top, restore `m_headerProc` and erase the record. If not, leave `Saved` so the remaining thunk can keep passing messages on.
- **`HeaderThunk`:** with no record, it falls back to `DefWindowProcW`, as it did with no property. With a live, matching adapter, it dispatches as before. Otherwise it calls `Saved`. When that orphaned thunk sees `WM_NCDESTROY`, it erases the record before passing the message on, so no stale entry outlives the window and a reused handle does not inherit it.
- **`HeaderProc`'s `WM_NCDESTROY`:** it erases the record instead of removing the two properties.

Some cases I still need to think through. If the other subclasser later unhooks, the thunk is back on top, and the next release restores the saved procedure normally. A thunk inherited from an earlier adapter is handled the same way as one this adapter installed, since `m_headerProc` equals `Saved`. The `Find` in `ReleaseHeader` can return nothing if the record was already erased during `WM_NCDESTROY`. That case needs the null check. I also want to confirm that `At` creates a default record and that its reference stays valid through the body of `SubclassHeader`. Nothing there re-enters the table before use, apart from `RepaintHeader`, which runs after the record is written.

The test should adapt a details list and get its header, then put a pass-through subclasser over the thunk and drop the adapters. Then it adapts the list again and checks three things:
- the new adapter finds the same header;
- the header's window procedure is still the pass-through, not a second thunk;
- a printed header shows the adapter's header frame, which proves the inherited thunk dispatches to the new adapter;